The drawn menus and boxes scale design pixels with their own copy of the editor pictures' rounding rule, because the platform side cannot use the editor's header. The two copies can drift apart. Menus, layout and pictures should place edges by one shared rule.

Right now Density::operator() multiplies the design value by percent_ in long long, adds 50, and floor-divides by 100, with a separate branch for negative numerators. The result is cast straight to int with no clamping. The editor's editorart::scaled does the same arithmetic in std::int64_t but clamps to the int range and returns 0 for a non-positive percent. The comment says the copy exists only because the platform cannot see the editor's header. I'll move the one exact implementation into the platform's shared geometry header, which both sides can include. Then Density and editorart::scaled become thin callers of it. Copying the clamp into Density would keep two rules, so I'm not doing that.

Density's constructor still turns a percent below 1 into 100, so the shared function's zero-for-non-positive branch is never reached from menus. The one behaviour that does change is overflow: huge values now clamp instead of being cast. I need to confirm that this file includes the geometry header and that the unqualified call resolves to the platform namespace. A test should check that Density and scaled agree on negatives, on exact halves such as odd values at 150, and on clamping at the int limits.